The barcode editor dialog shows only fields for type, code, expression, rotation, zoom, checksum and text. The user cannot see what the barcode will look like until it is placed and previewed in the report. The dialog should show a live picture of the chosen symbol that updates as the fields change.

Today the barcode editor form builds its fields and writes them back to the barcode only through Apply. Nothing draws while the user edits, so choosing a different type or changing the code gives no feedback. I want a preview area in the dialog that redraws whenever any field changes. I do not want to touch the real barcode before OK, so I copy it: I serialize it to XML into a scratch 1D or 2D view, apply the fields to that copy, then render the copy. This probably means Apply has to take a target barcode instead of always writing to m_barcode. The checksum box may be absent, so its connection needs a null guard.

The test should pin down the rendered image, not just that a label exists. It grabs Preview() before and after switching to bcCode39 with "ABC123". The image must change, and the middle row must contain more than 10 pixels darker than gray 100, which proves real bars are drawn.